The paused-recording waveform test is flaky. It records two spans of a 440 Hz tone with a pause between them and requires that at least one channel shows a jump in the tone where the recording paused. But the phase at which the server's sine resumes does not depend on how long the pause was, so the tone can resume in phase and show no audible break, and the test then fails. The test should still prove that nothing captured during the pause reaches the file, and it should pass whatever phase the tone resumes at.

Today `record` loops over the spans. For each one it starts the recorder and pumps until `currentFrame` has moved forward by `span * mClientRate`. Then it stops, notes the end frame, waits for the stop notification and pumps for 0.4 seconds while the tone keeps playing. `BreaksTheToneOnlyWhereItPaused` checks three things. The decoded frame count must match the last end frame. Every detected break must sit at the pause point with no hole. At least one channel must show a break, which the `heard` flag tracks, and that last check is the one that can fail.

The failure comes from an assumption that is only sometimes true. The test assumes that skipping some of the tone always leaves a phase jump. The server's sine does not resume at a phase tied to the pause length. Pauses 12.5 ms apart, which is half the tone's repeat, resume at the same phase. So the resume phase is effectively arbitrary with respect to the pause. When it lines up with where the tone left off, the waveform continues smoothly, neither channel reports a break, and `heard` stays false. The break checks that remain are still correct: if there is a jump, it has to be at the pause and must not be a silent hole. Only the requirement that a jump exists has to go.

What the `heard` check was really guarding against is the pause's audio being buffered and handed to the file when recording resumes. Timing catches that in a way that does not depend on phase. If the pause's sound were flushed in on resume, `currentFrame` would jump forward and the second span would fill much sooner than its nominal length. So I'll time each span with `std::chrono::steady_clock`, from just before `startRecording` to just after `stopRecording`, and keep the durations in a member vector `mSpanSeconds`. That way `record`'s return type stays the same and existing callers are untouched. I considered returning pairs, but that would change every caller for the sake of a single test.

The threshold needs room on both sides. The second span is 2.0 seconds. If the whole pause leaked in, the span would take roughly 2.0 minus the pause. So I'll assert that it takes more than 2.0 minus half the pause. A real leak falls clearly below that, and ordinary scheduling jitter or pumping overhead only makes the span take longer, which cannot cause a false failure. For that margin to matter, the pause needs to be long compared with the jitter. I'll raise it from 0.4 to 0.8 seconds and name it `kPauseSeconds`, so the pump and the assertion share one value. This adds a little wall time per test, which is acceptable.

One edge case is indexing `mSpanSeconds[1]` when `record` bailed out early. I'll guard it with an `ASSERT_EQ` on the size being 2 so the test stops cleanly instead of reading past the end. I'm measuring only the second span because the first has no earlier pause that could leak into it. The comments need updating as well. The doc comment on `record` should say it stores the span durations. The test's comment should say that the tone "may" jump at the pause, and explain why the timing check replaces the audible-break check.

After this change, the test still pins down the following. The frame count matches the final end frame to within 2, so there is no gap and no repeated frames. Any break falls within 0.01 s of the pause point and has no silence longer than 1 ms. The second span takes longer than 1.6 s, which shows the paused audio was dropped rather than queued. The `<chrono>` include has to be added.